The questionnaire view tests break AddressSanitizer runs of the suite. The browser engine behind that view ends itself under AddressSanitizer, so those tests need to skip cleanly there. The sanitizer check the memory-exhaustion loader test uses today is written inline in preprocessor form, so it cannot be reused by the view tests without copying it.

Right now the BatteryLoader test MemoryRunningOutWhileLoadingIsAnAuthoringError skips under AddressSanitizer through a nested preprocessor block. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, and the same GTEST_SKIP message is written twice. The QuestionnaireView fixture needs the same question answered in its SetUp, because the browser engine ends itself under the sanitizer. Copying that block there would mean two places to keep in step.

So I'm moving the detection into one shared support header, support/sanitizer.h, which exposes a compile-time constant kUnderAddressSanitizer. With it, each caller becomes an ordinary if statement, and the skip message appears once. In QuestionnaireView::SetUp I skip before calling OnTestDisplay::SetUp, so no display setup runs for a skipped test. The header has to cover both compilers' ways of reporting ASan and leave the constant false otherwise. Tests should still run normally in a plain build and skip under ASan with either compiler.